The transfer benchmark only prints the program's efficiency against the nominal line rate. That figure mixes what the program costs with what the line emulation and the simulated hand-held cost, so a regression in our engines is hard to tell from overhead in the setup. I want each transfer also measured without the program, over the same pseudo-terminal and simulator in the same run, and the two compared, so the program's own share stands out. I also want to pick the speeds and payload sizes on the command line, not just a simulator path and one size at two fixed speeds.

Today `RunAt` builds a temporary tree with a random `DOWN.DAT` on the PC side and `UP.DAT` in the store, then starts the simulator on a pty at the given baud. It opens the Qt port through `OpenHhtPort`, connects, and times `DownloadFile` and `UploadFile`. `Report` prints the integer result, the seconds, the payload bytes over baud/10 bytes a second, and the CPU. `main` calls `RunAt` twice, at 19,200 with code "2" and at 115,200 with code "5", using a size taken from argv[2] or 1 MB by default. The efficiency only answers "how close to the line rate", and the simulator's line emulation and framing take a share the program cannot avoid, so the number alone gives no baseline.

I want the baseline to come from a bare peer that opens the same tty with plain system calls and exchanges the same frames. It goes in a shared bench header, `common/bare_peer.h`, with `Open`, `Connect`, `Download` and `Upload`. Dividing program efficiency by bare efficiency gives the ratio to watch. I could compare against an estimate from frame sizes, but that would still include whatever the simulator adds, and a ratio only means something when both sides run against the same simulator in the same conditions. So `Run` creates the tree and the simulator once, runs the engines, and then runs the bare peer on the same tty. `DOWN.DAT` and `UP.DAT` are still on both sides after the first pass, so the second pass can send the same payloads. The bare peer's upload returns a byte count, and I compare it with the case's size to get success.

To get there I split `RunAt` into `ProgramTransfers` and `BareTransfers`, each returning a pair of `Figure`s. `Figure` gets a bool `ok` in place of the int result, so both sides share one shape. The engines' calls become `== 0` checks. `Report` takes a `Case` (baud, baud code, bytes) and both figures, and it prints FAILED next to either side that failed. CPU stays reported only for the program side, since that is the process cost we care about. The wait for the tty moves out of `ProgramTransfers`, which creates the `QtEventPump`, into `Run`, where no pump exists yet, so the wait becomes a `usleep` loop instead of `WaitSec`. The port is closed before the bare peer opens the tty, so they never hold it together.

For the command line I use `--sim`, `--speeds` and `--sizes` with comma-separated lists. I default the sizes to 20,480 and 1,048,576, so a small case gives a quick figure before the long one. The parsing stays minimal: option and value pairs, and any option that is not `--sim` or `--speeds` is taken as the sizes. Instead of hard-coding "2" and "5", I look up the code by scanning '0' to '9' through `link::BaudForCode`, which is why `line_settings.h` replaces `frame.h`. An unknown speed exits with status 2 before any case at that speed runs.

Edge cases to keep in mind. If the engines fail to connect, `ProgramTransfers` returns default figures with zero seconds, so the report divides by zero and the efficiency is infinite, but it is flagged FAILED. `Run` then returns false and the exit code is 1. `std::stoul` throws on garbage input, which is acceptable for a bench tool. The header comment needs rewriting to explain the bare figure, the ratio and the new usage, and to warn that the defaults take about forty minutes, most of it the 1 MB cases at 19,200.

This is a benchmark and prints figures, not assertions, so nothing new needs testing beyond the bench building and running. Still, the bare peer's frame exchange should be checked against the program's frames with the trace on, so the two sides really move the same bytes.